In the parallel-for code, the thread hand-over annotation is reached through two tiny wrapper functions that add nothing. Each one only forwards to a single call. They make readers jump between definitions to see what the calling thread and each helper actually announce. The indirection should go, with the behaviour left exactly as it is.

Right now `announceRelease()` only calls `announceHandOver(&handOver)`, and `announceAcquire()` only calls `receiveHandOver(&handOver)`. Each wrapper has one caller. `Helper::run` calls the acquire side before it touches the shared state. The loop in `parallelFor` calls the release side after bumping `running` and before `tryStart`. I'll inline both calls at those two sites and keep their ordering. The comment in `run` stays, because it explains why the receive has to come first. The `[[maybe_unused]] handOver` variable stays, since the annotations take its address. Hiding the calls behind a macro or a single helper would be the same indirection in another form.

This is a pure refactor. The memory orders, the failed-`tryStart` cleanup and the `Shared` lifetime all stay as they are. Other code may still call the wrappers, but they sit in an anonymous namespace, so a rebuild of this file confirms there are none. The existing parallelFor tests should keep passing, preferably under the thread-checking build, to show the hand-over pairing is still intact.